When a download's response has ambiguous framing, the body length is read as if it were trustworthy and the transfer can be cut short or overrun. Examples are a Transfer-Encoding other than a single "chunked", Transfer-Encoding sent together with Content-Length, a non-numeric Content-Length, or conflicting Content-Length values. Such responses should fail the attempt the way a broken connection does.

Today `update_session_properties` returns the body length, which is 0 when no length is given or it is 0. It also compares header names without regard to case, sets `ranges_accepted` from "Accept-Ranges", and raises 5374 when a later "Last-Modified" differs from the first. Nothing in it questions the framing headers themselves. A duplicated or malformed Content-Length, or one paired with Transfer-Encoding, is probably just taken at face value, so the end of the body is guessed.

I'll keep the checks in the same header walk and throw Poco::Net::MessageException, so the caller's existing handling of connection failures covers them and no new error path is needed. A bare "chunked" still returns 0. Anything else in Transfer-Encoding is refused, since the request asks for no other coding. I need to confirm that the callers really treat MessageException as a retryable failure. Tests should cover:
- duplicate equal Content-Length values, which are accepted
- differing values
- "12a"
- "gzip, chunked"
- chunked together with a length
- header names in mixed case